The daemon cannot ban or unban an address by hand, so an operator who wants one lifted early, or one banned now, can only edit state or restart. Status is pieced together from the state file or the log, not asked of the running manager. A jail should accept a manual ban, stored as "manual" with its own duration, and a manual unban that runs the usual unban commands. It should also list the bans in force with their start, end, source and whether their commands succeeded. A lifted ban's leftover timer must never cut short a later ban of the same address.

Today the manager knows a ban only as a key in `ActiveBans`, guarded by `banned_mu_`, while `mu` serialises the commands. Each ban arms a timer that later calls `UnbanIP` with the ban's event. That path bails out only when `IsBannedExactly` fails. `UnbanBatch` checks `ActiveBans.contains` under a read lock. Nothing records when a ban started, when it ends, where it came from or whether its commands worked, so there is nothing for a status query to return.

For status I will keep a map `ban_info_` beside `ActiveBans`, holding the ban's event, a `BanRecord` copy, and the steady-clock time its unban is due. A `NoteBan` helper fills it in every path that finishes a ban: `FinishBan`, `BanFromFleet`, `RestoreBan` and the new `BanByHand`. It is called before the timer is armed. `Unmark` and the erase loop in `UnbanBatch` drop the entry with the key. `Bans()` takes only the read side of `banned_mu_` and walks `ActiveBans`. A key with no info yet, whose commands are still running, comes out as a record with `done` false. That way status never waits behind a slow command on `mu`.

The harder part is the manual unban. The timer of the lifted ban stays armed, and I am not relying on `timers_` having a way to cancel. If the address is banned again before that timer fires, the old timer would pass `IsBannedExactly` and lift the new ban early. A generation number captured in each timer's closure is one way out, but it means touching every `Schedule` call and what the closures carry. Instead, `UnbanByHand` bumps a per-key count in `hand_lifted_`. `StaleTimer` treats a firing timer as stale when the key is counted and either the key is no longer active or the current ban's `due` still lies in the future. A ban's own timer cannot fire before its `due`, because the ban is noted before its timer is armed. Each stale firing uses up one count. The common case, with nothing lifted by hand, costs only a read-locked emptiness check. Both `UnbanIP` and `UnbanBatch` use the same test, and the batch now also requires `IsBannedExactly`, as `UnbanIP` does.

`BanByHand` follows the same order as a normal ban. It claims the key in `ActiveBans`, returning `kAlreadyBanned` if the key is taken. It stores the ban as pending with source "manual", runs the commands, then notes the ban, arms the timer, marks it done and stores it again. It does not go through repeat-ban counting or `OnBan`. If every ban command fails, it unmarks and unstores the key and returns `kFailed`. `UnbanByHand` returns `kNotBanned` for an unknown key. It runs the unban commands with the ban's recorded event when there is one, so they see what the ban commands saw, and otherwise with a bare event for this jail.

The header needs `BanRecord`, `HandResult`, the `BanInfo` struct, the `hand_lifted_` map (hence `<unordered_map>`), and a `Forgets` counter. Around the manager, the control socket and the check tool need the `-ban`, `-unban`, `-for` and `-forget` requests. The analyzer needs a way to forget an address's strikes. The offence-history mark has to count forgets so the state file is written again.

Tests should pin down several cases. First, unban by hand and re-ban before the old timer's time: the old timer must not lift the new ban, and the new ban's own timer must. Second, unban by hand and let the timer fire: no second run of the unban commands. Third, the same two cases through `UnbanBatch`. Also covered: `kAlreadyBanned`, `kNotBanned`, and `kFailed` leaving nothing active or stored. `Bans()` should show a pending entry mid-ban and correct source and `commands_ok` after it. Last, the unban commands of a hand unban get the original event.